When the worksheet's merged-cell list is rewritten and memory runs out partway, the existing merges are already wiped, so the sheet loses or half-loses its merged cells. A failed store should leave the merges exactly as they were.

Right now `store` grabs `root.mergeCells`, clears its `mergeCell` list, then appends one entry per `Entry`. Each `append()` can allocate. If one throws, the old list is already gone and the new one is only partly built. The `count` attribute is also left at its old value, so it no longer matches. Nothing reached before the throw restores the old state.

I'll build the new list in a local of the same type and fill it with `append()`. Only once every ref is set do I move it into `merges->mergeCell` and update `count`. Clearing and reserving first would not help, because the clear still happens before anything can fail. The swap is only as strong as that container's move assignment, which probably doesn't throw but needs a look. The empty-list branch that resets `mergeCells` stays as it is. A test should force an allocation failure midway and check that the old merges and `count` come through unchanged.